In the comm settings window, the baud rate list and the instrument address box only react when the user edits them directly with a key or the mouse. A pasted address, or a choice made through a screen reader or other programmatic means, is not checked or saved, and the port is not reopened. Every change made from outside should count, except the window's own refresh of its fields.

Right now ComboBox1 is wired to QComboBox::activated and Edit1 to QLineEdit::textEdited. Both signals fire only for direct user interaction, so a setText from a paste path or from an accessibility client, or a setCurrentIndex from outside, never reaches Edit1Change or ComboBox1Change. The tests hide this by calling those handlers by hand after changing the widgets. Switching to currentIndexChanged and textChanged catches every change. But showFields itself sets both widgets from the control, and that must not count as a user choice: it would write the ini and reopen the port during a refresh. The radio list already solves the same problem with a showingItems_ guard set in showPortItems. I'll generalise that into one showing_ flag, set it around the two assignments in showFields, and check it in all three connections. showAddressValidity still runs after the guard is cleared, so the colouring stays correct.

The tests should drop the manual handler calls. Setting the edit text alone must turn it red for 256 and above and leave the saved address unchanged. Setting the combo index alone must save the Baudrate entry, update BaudIndex, and reopen an open port once. On a closed port it should only take the new rate.